The read report that lists left-out lines builds all of its wording as fixed English text, so it cannot be translated along with the rest of the interface. That covers the "line N: text" entries, the "... and N more" tail, and every reason a line was left out. Numbers are also formatted the same way whatever the user's locale. All user-facing wording in this report should be translatable, and its numbers should follow the user's locale. The English output should stay the same, so nothing changes for current users.

Today `clsReadReport::listing` builds each entry by joining string pieces: "line ", a number from `groupedNumber`, ": ", the printable text, an en dash, and the reason. For the tail it joins "... and ", the count and " more", with a "\r\n" in front only when something was already listed. `reasonText` returns English literals for each `clsLeftOutReason`. Nothing can be translated, and the entry and tail sentences are split into pieces that a translator cannot reorder. The sibling code in the chat preview, the keyboard map, the cfg builder and the cfg file writer has the same problem, so this is one step in moving all model-layer wording onto a shared text facility in model/text/clsText.h.

I want whole sentences with placeholders, so I'll use `clsText::translate` with the context "clsReadReport" and fill them with `clsText::format`. Then "line %1: %2" and "... and %1 more" are single translatable units, and a language with different word order can move the number. Numbers go through `clsText::number` instead of `groupedNumber`, so the number format follows the locale instead of one fixed style. The Qt forms use `tr()` directly, but this is model code that shouldn't depend on Qt's QObject machinery. That is why it goes through the model-level wrapper rather than `tr()`.

Some pieces stay outside the translated strings on purpose. The en dash separator between entry and reason is punctuation and is not worth a translation unit. The leading "\r\n" is layout, so I keep the `listed > 0` condition that decides it outside the format string. The groupFull reason contains "32,767" as literal text inside the sentence. I'll leave it as it is rather than reformat it, since the message must read exactly the same in English. The quote reason keeps its escaped double quote inside the source string. Once `groupedNumber` has no callers left in these files, the header may be removable, but I still need to check other users first.

A test should pin down the English output exactly. With a few entries and `shown` smaller than the total, the first line has no leading break, later lines are joined by "\r\n", each entry reads "line N: text – reason", and the tail reads "... and K more" with the leftover count. When `shown` is zero, the tail has no leading line break. Each reason enum value should still map to its current sentence. With no translation loaded, `translate` should return the source text unchanged.